Every texture created on the GPU today gets a full mip chain built by the driver. For the text atlas this chain is never read, and building it makes the first text slow on a software renderer. Callers should be able to skip the chain, or supply their own levels.

Right now CreateTexture on the Gpu interface takes one RGBA8 image and promises a full mip chain. The GL backend allocates MipLevels(width, height) levels and calls glGenerateTextureMipmap. The text atlas is drawn at its own size, so that generation over the whole atlas is wasted work, and on a software renderer it stalls the first text drawn. I'll add a second pointer, `smaller`, holding the lower levels packed back to back. Each level is half the one before, rounded down but at least 1, down to 1 x 1. A null pointer means one level only. I prefer this to a bool flag because a caller with levels it already has, which is probably what the new `smaller` vector in GraphicsDevice is for, can upload them directly without a driver-side generate.

The GL loop must halve width and height with a floor of 1. It advances the pointer by width*height*4 as a size_t. Non-square sizes are the edge case: one side reaches 1 before the other. NullGpu, TextRenderer, and any other callers or overrides need updating, since the virtual signature changes. A test should pin down a few things. The level count must be 1 with nullptr and the full count otherwise. The pointer offsets must be correct for a non-square texture. Zero sizes must still return 0.